The "System setting" sheet freezes the whole program after APPLY. Each changed configuration section goes to the device in turn on the window's thread, so nothing repaints and no timer fires until the slowest section has been answered. A slow or stalled device therefore leaves a dead window.

APPLY should return at once, and the application should keep running while the sends wait. During that time the sheet must stay locked with a busy cursor. Each section still goes exactly once, in the same fixed order, carrying the values as the user left them. Closing the sheet should end sends that are still running.

Today OnClickApply first checks the PPPoE-without-DDNS rule. It then calls ApplyAccountPage, ApplyAlarmPages, ApplyMailPage, ApplyFtpPage, ApplyDevicePage, ApplyDetectionPage and ApplyCameraPage, then AlarmDB_Save, then ApplyDnsPage and ApplyNetworkPage. Each step writes its page into KernelObject's section buffers and sends the section before returning. If ApplyNetworkPage reports that an IP field or the connection type changed, the sheet calls m_wait(kNewAddressWaitMs), and in every case it then calls done(kResultApplied). All of this runs in one call on the GUI thread, so the event loop is starved for the full length of every round trip. That blocking is the whole cause.

The obvious shortcut is to run the existing Apply functions on a worker thread, but that does not work because they read the pages' widgets and members. Starting a separate background job from each step is also wrong. It would lose the guaranteed order, and it would give no single point at which to know that everything has finished. So I am splitting the job in two. The Apply steps stay on the GUI thread and still write the buffers. Instead of sending, each one appends to a SectionSends list passed in by the sheet, holding whatever must go out as that step left it. OnClickApply then hands the whole list to one DialogCommand as a single piece of work. When that work finishes, the command reports the outcome, performs the new-address wait if an IP section was tried, and closes with result 3. Because the network step no longer sends anything itself, ApplyNetworkPage loses its bool return. Whether an IP section was attempted moves into m_fNewAddressTried, which is reset at the start of each APPLY and read by the completion callback. AlarmDB_Save moves into the list as a step of its own between the camera and DNS steps. The alarm list is locked against the recorder thread, so running the save off the GUI thread among the sends should be acceptable.

While the command is busy, the sheet must not accept further input. The command's waiting callback disables the tabs as well as EXIT and APPLY, because an edit made during the wait would be thrown away with the sheet. A second APPLY while busy returns immediately. Pages that query the device the first time they are shown should go through the same command. For that I add a RunDeviceCommand override on the sheet. m_command is declared last so that it is destroyed first: any running command ends before the pages it might touch are torn down. The PPPoE refusal still happens up front and sends nothing. The picture adjustment dialog probably wants the same treatment, with its own command and a reject that ends a send still under way.

The order test should delay the first SetSysCfg reply and keep a 10 ms QTimer counting. After OnClickApply, it checks that the sheet is waiting, that APPLY, EXIT and the tabs are disabled, and that a busy override cursor is set. It then confirms the ticks keep arriving while the first send is still pending. Once the wait ends, the cursor should be cleared and there should be exactly twelve requests. Their order should be SECURE, ALARM, SMTP, FTP, RS485, DVRLIVE, ALARM, DVRLIVE, DVRREC, DNS, SMTP, IP, and each should carry the bytes its step wrote. When the fixture visits each page it has to pump until the sheet is idle, and the PPPoE test goes through an apply helper.